The installer keeps its run state in globals: a file-scope manifest table, a shared run-settings object and a global log writer. Lookup of the earlier installation writes to that global log and reports success as an int. The wanted outcome is that each piece receives what it works on explicitly, so the installation steps can be tested and reasoned about in isolation.

Today findInstallation takes only the output directory and kind. It logs a LUMOINFO longer than kTextMax through the global logFormat and returns 1 or 0. The manifest lives in a global manifestTable, and getInfoData fills it and returns a count. goInstall and prepareInstallDir read the global run settings, and a static flag records that preparation succeeded. I want everything an installing run works on gathered into one value: the target directory, the earlier installation's directory, the upgrade mode (0 for new, otherwise the earlier kind), and the manifest, now a vector of ManifestEntry. A manifest.h include and a forward declaration of Log are enough for this header.

findInstallation takes a Log& and returns bool. Its kind stays -1 when nothing is found. LUMOINFO still names the file for both attempts, so it only ever yields kind 1. Callers that compare the result with 1 need a look. goInstall and getInfoData change their signatures to match. A test should pin down several things: the found and not-found kinds; a refused overlong LUMOINFO, which should return false and write one log line; and a manifest that cannot be opened, which should give an empty vector.